The enemy shot queue is a separate program-wide global, so it has to be cleared by hand when a game starts, and a saved or fresh combat state does not include it. It should belong to the per-game combat state, where resetting that state also empties it.

This helper, pending_enemy_shots, locks the global pending_shots, sorts it, and concatenates every batch's shots in enemy order. Because the queue lives outside CombatState, fresh_game_state has to call discard_enemy_shots separately. A test that saves and restores combat does not capture the queue either. I am moving PendingShots into CombatState next to laser_phase. CombatState then has to be copyable, so PendingShots gets copy and move operations that take the batches but never the mutex. That is fine because copies happen between updates, when no worker runs.

In this file I bind a reference to combat.pending_shots once and use it for both the lock and the loop. That keeps the lock and the reads on the same object, and the function still behaves the same. The include switches from enemy_shots.hpp to combat_state.hpp. To avoid an include cycle, the headers that only need the small records move to a new combat_records.hpp. A test should check that assigning a fresh CombatState empties the queue, and that after several hand_over_shots calls this helper returns the shots in enemy order.